When a property page comes into view, no field on it holds the keyboard focus. A user working from the keyboard has to click into the page before Tab can walk its fields. When a page is shown, its first tab stop should get the focus, and the sheet's default button should follow that focus the way it does in any dialog.

Today Win32PageWindow::Handle deals with WM_SHOWWINDOW in three steps. It records shown_, runs page_.OnShowWindow inside an Operation under Guarded, and returns FALSE. Nothing puts the focus into the page. I can't just set the focus right there, because the sheet is still in the middle of switching pages. It will probably move the focus itself afterwards and undo whatever I set. So I post a private message and act on it once the switch is done. I'll use a WM_APP-based constant kept in an anonymous namespace. When that message arrives, things may have changed. The page could have been hidden again, or the user may have moved on. So I check shown_ and IsWindowVisible first.

I find the first field with GetNextDlgTabItem(hwnd_, nullptr, FALSE). A page with no tab stops simply gets nothing. I hand the focus over by sending WM_NEXTDLGCTL to the parent sheet, not by calling SetFocus directly. Going through the sheet's dialog manager keeps the default button in step with the focus, and SetFocus would skip that. This only pays off if the Tab order makes sense. The dialog templates therefore need their controls in reading order, row by row. A test should pin down the tab-stop sequence of each page template.